Late-bound calls on Velmira.Stack, Velmira.Queue and Velmira.PQueue cost more than they should. A client that looks a member up once and keeps it still pays extra work on every call. These interfaces should support a fast call path for such cached members. Their published names, interface ids, class ids, descriptions and member tables must stay exactly as they are, so existing automation clients see no difference.

Today each interface record for Stack, Queue and PQueue comes from `Published<T>(name, id, members)`. The member table is passed as an ordinary runtime argument, so the record can only point at it. Nothing per-member can be generated from it at compile time. I want the library to build per-member entries that can take an exact-type shortcut. The shortcut checks the object's type record against `T`, then reaches the most derived object through `dynamic_cast<void*>` instead of searching the bases. To generate those entries, the table has to be a template argument. So the call becomes `Published<kStackMembers, Stack>("_Stack", guid)`, and likewise for Queue and PQueue. I could keep the runtime argument and add a second, template-based entry point next to it. That would mean two ways to declare an interface and a risk of the two drifting apart, so I am changing the one form everywhere instead.

The member tables sit in an anonymous namespace as constexpr arrays. They are probably still usable as template arguments, but the build will confirm it. They must be declared before the interface record, which they already are. The same rewrite is needed for List, Tree, SplayTree, the enumerators, Debugger and NoDebugger, and the node macros, including the forms with a base type as the last argument. The class records built with `PublicClass` stay untouched. Tests should check that each class still registers under the same name and GUIDs, and that late-bound Push and Pop give the same results by name, by id and through a member resolved once. A benchmark should compare the resolved path with the existing ones.